The critical-value and weighted-average code is about to stop relying on a "column <> Null" filter over SHAPE child levels and skip Null rows itself. That is only correct if a child level reads every cell exactly as a plain query would. Today nothing verifies this for cells whose stored class differs from the declared column type. Empty texts must stay "" rather than Null, numbers stored in text columns and texts stored in number columns must come back unchanged, and a level must hold the query's rows. Edits to a level must stay in memory.

Elsewhere, GetCriticalValue and ProcessWeightedAverage now walk a child level and test key cells with isNull() when the key is a plain field name. Before, they set a "<>Null" filter and trusted the filter to decide what counts as Null. The loop's own isNull() test now makes that decision. So I need certainty that a SHAPE level hands back the same Variant a plain execute does, cell for cell. If a level turned an empty VARCHAR into Null, or a stray text in a REAL column into Null, the rating would quietly change.

SQLite makes this easy to get wrong, because a column's declared type does not fix what a cell holds. I build one table that mixes the awkward cases on purpose. It has an empty string and a NULL in a VARCHAR column, and an integer 12 and a real 2.5 stored in that same text column. It has 'n/a' in a REAL column, 'Yes', 'false', 0 and 1 in a BOOLEAN, and 'x' in an INTEGER column. It also has 9007199254740993, which a double cannot hold exactly, so it must stay a 64-bit integer. Non-ASCII text ('Grüße') must survive untouched. A second key value '2' gives the SHAPE parent two rows. The first chapter must then hold only the four rows with k='1', in insertion order, the same rows as the plain WHERE query.

I write the expectations once as a lambda. I run it on the plain recordset and on keys.chapter("cmdcells"), so the two paths cannot drift apart in what the test demands. The expected "12" and "2.5" are the strings SQLite gives for numbers kept in a text column. 'Yes' reads as true, and 'false' and 0 read as false. The row with k='2' (NULL, 3, NULL, -4) never appears in either check. It only proves that the RELATE actually splits the rows.

Finally, I pin down that a level is not connected. I move to its first row, set t to "changed" and call update. Then a count through the plain connection must still be zero. This records that rows of a SHAPE level come from a query per level and are an in-memory copy. Code that filters or edits levels while rating can rely on that.